Several screen test files each define their own private copies of the commands the screen bridge sends by itself around a window's "Ouvre," and "Ferme". These are the cp1252 EXÉCUTE calls to OUVREFEN and FermeFen. Another test file has its own filter that drops those hooks and the switch tests to get the program's own commands. The copies can drift apart. Each one also hard-codes ",10,10" into the open hook. The test runtime support should offer this once, so every screen test checks the same thing.

Right now the identity screen test and the rubric screens test each define an OpenHook(window) helper. It builds the cp1252 string EX\xE9CUTE("OUVREFEN","<window>,10,10"). Each also defines a CloseHook() that builds EX\xE9CUTE("FermeFen"). The definition screen test has an OwnCommands() helper that filters out any command containing EstUnInterrupteur, OUVREFEN or FermeFen. All three describe the same bridge behaviour, and it belongs next to RecordingRuntime in vz::testing.

I'm adding free functions OpenWindowHook and CloseWindowHook to the runtime support, plus a RecordingRuntime::ProgramCommands() that does the filtering. In this file I swap the local helpers for using-declarations of vz::testing::OpenWindowHook and CloseWindowHook. I'm not keeping a window-name parameter with ",10,10" appended inside. Instead OpenWindowHook takes the whole argument string, so the hook mirrors whatever follows "Ouvre,". The calls become OpenWindowHook("SEL01A,10,10"), which matches the "Ouvre,SEL01A,10,10" line right below it. This also covers windows opened with other arguments, such as "Ouvre,SEL01" or "Ouvre,Rubrique" in the definition test. The old helper could not express those.

The expected command sequences must stay byte-for-byte identical. The escaped \xE9 has to stay as a separate literal from "CUTE" so the hex escape doesn't swallow following characters. The rubric tests get the same substitution. The definition tests call Runtime().ProgramCommands() instead of OwnCommands(), and Keys probably moves to a shared helper as well. The existing ElementsAreArray assertions are the real check: if the shared hook strings differ in any byte from the old local ones, these tests fail immediately.